When --max-pixels is set very high (2^61 or more), the byte budgets worked out from it can wrap around to a small number. A huge limit should then impose no cap at all: TIFF strips and tiles, and the file itself, should not be refused as too large.

In decodeTiff I give libtiff a cap on any single allocation of limits.maxPixels * 8 plus 1 MiB, cast to tmsize_t. That product is computed in unsigned 64-bit arithmetic, so at 2^61 pixels the 8 bytes per pixel comes to exactly 2^64 and wraps to zero. The cap then falls to about 1 MiB and ordinary strips are refused. Larger values can also exceed what the signed tmsize_t holds once cast. readImageBytes does the same arithmetic with a 64 MiB margin and so refuses files of only modest size.

Rather than bounding --max-pixels where it is parsed, I am adding one saturating helper, bytesForPixels, next to checkImageSize. It returns pixels * perPixel + extra, or the largest int64_t whenever that sum would pass it. Clamping to the int64_t maximum keeps the result valid for the signed tmsize_t. Both call sites switch to the helper. A test should set a limit of 2^61 and check that a 65 MiB sparse PPM is not refused by the file-size check.